Three small dialog behaviours need fixing. In the picture folder chooser, browsing up to the root and down into a folder on another mount leaves the drive list on the old drive, so OK can record a drive that does not hold the chosen folder. In Setup, a seconds value from a hand-edited settings file (such as 1000 or -5) is quietly rewritten as soon as the box shows it. It should appear as stored, and OK should ask for a proper number. And pressing Enter on a focused button such as Help or Cancel should press that button, not the default one.

Today `frmDirectory::Dir1_Change` only points `File1` at the new folder and refreshes the label. `Drive1` stays wherever it was. Since the folder list can climb to "/" and then descend into a folder that lives on another mount, the drive recorded by OK can disagree with the folder. I want the drive list to follow whenever the folder changes, picking the mount that holds it. Setting it from inside `Dir1_Change` would probably fire `Drive1_Change`, which moves the folder list to the drive root and undoes the user's step. So I set the drive under a `QSignalBlocker` on `Drive1` rather than untangling the two handlers.

The seconds box connects `keepDigits` to `textChanged`. That signal fires for the program's own `setText` as well as for typing. So when Setup fills in a stored `PicSeconds` of 1000 or -5, the box trims it to digits. The existing test even pins that down: it checks that `setText("-1")` becomes "1". `PicSeconds` is an `int16_t`, so a hand-edited file can hold values well outside 0 to 999. I don't want to clamp on load; the user should see what is stored. Connecting to `textEdited` instead keeps the filter for typing and pasting, because paste is a user edit, while leaving programmatic text alone. OK then refuses the odd value with `frmSetup::kSecondsWanted`, as it already does for bad input. The old "-1" assertion goes, and the paste check stays.

For Enter, the Setup button helper and `frmDirectory`'s Cancel both call `setAutoDefault(false)`. With that, a focused push button probably passes Enter on to the dialog, which clicks the default button. So Enter on Help or Cancel acts like OK. Dropping those calls restores Qt's usual rule: a focused button takes Enter, and the default button takes it from other controls such as the seconds box. I could catch Enter in a key handler instead, but that would fight the framework for no gain.

In the chooser test I extend `chooserFollowsFoldersAndDrives`. After `Dir1->setPath(m_pics)`, `Drive1->rootPath()` must be "/" or a prefix of `m_pics` followed by a slash. No volume from `DriveList::volumes()` with a longer root may also hold `m_pics`, so the deepest mount wins. `PicDrive` must still be empty, since only OK records it.

For the stored seconds, a data-driven test covers 1000 and -5 with a timer at interval 7. After `Form_Load` and `Form_Activate`, the box text equals the number as stored. OK produces exactly the `kSecondsWanted` message, leaves `PicSeconds` and the timer interval untouched, and Cancel still leaves the value alone.

The Enter test needs shown, exposed windows so focus is real. I swap `frmSetup::runHelp` for a counter and restore it afterwards. Enter on a focused `cmdHelp` shows help once and keeps the dialog open. Enter in `txtTime` accepts the dialog. In the chooser I browse into a nested folder, focus `cmdCancel` and press Enter. `PicFolder` and the picture list must be unchanged and the chooser hidden. That proves Cancel, not OK, took the key.